The application title shown in captions (the player's project title, "AutoRun" as the fallback, "Carvelle Enterprise" in the designer) is set and read directly through QApplication's display name in several places. It should have one shared home so message captions and startup agree. The player startup test should check it there as well.

Today the player startup, the designer entry point and the ShowMessage action all use QApplication::setApplicationDisplayName and applicationDisplayName directly. PlayerStartup::Run first sets "AutoRun", and ApplyTitleAndIcon replaces it with the project title, converted from Windows-1252, whenever that title is non-empty. The message box caption reads the display name back. Spreading Qt global state like this makes it hard to change how the title is stored. I am putting a small ui/common application_title helper in front of it, with a setter and ApplicationTitle(). I prefer this to a field on the session because message captions are global and need no window access.

Every writer and reader moves to the helper: player startup, designer, run_action and the tests. In this test, the PackageRunsEveryStageInOrder check should assert ApplicationTitle() equals "Demo CD" rather than the QApplication value. That way it pins the accessor the caption code really uses, and it keeps passing if the storage behind the helper changes later.